The command-line tool can filter and check the main number area, but it cannot filter the secondary area for lotteries that draw two extra numbers, or the special number for lotteries that draw one. Users have to leave the CLI to do this. I want commands for both. They should take a filter file and an optional period and print the same results the interactive tool shows. The two-number filter should also be able to write the resulting groups to a file.

Commands are registered in the table returned by `commands()`. Each entry has a name, a help text and a handler that takes a `Context`. Handlers that read history check `c.historyOpened` and return `kStopped` otherwise. `needsOrderedHistory` lists the commands that need the history sorted by period, such as filter, prize and reward. Secondary-area and special-number filtering do not exist in the CLI yet. Each filter works against past draws, so each needs the history opened and ordered.

I will add two entries, `secondary` and `special`. Each delegates to a runner that takes the workspace, args and output streams. That keeps argument parsing and filter logic outside this table, the same way the other entries do it. The runners, `runSecondary` and `runSpecial`, still need to be written elsewhere and declared where this file can see them. Both names also go into `needsOrderedHistory`. Leaving them out would probably run the filters on unordered draws.

The help text sets the output contract. `secondary` prints the status-bar text and writes a file with `--out`. `special` prints "过滤结果：共n个" and then one number per line. With `--codes` it prints each number, whether it passed, and its tolerance code. Tests should pin these formats, check `--period` handling, and check that both commands stop when no history is open.